When the microcode reader builds a control-word byte from its two nibble columns, an over-long column can silently wrap around and come out as a small, valid-looking byte. For example, a high column of "1000" with a low column of "5" is not reported. Any column whose digits add up to more than FF should trigger the existing "above FF" error, and the message should show the full value.

Today byteFromColumns appends a "0" to the high column and adds hexPrefixValue of that to hexPrefixValue of the low column. hexPrefixValue builds its result in a uint16_t and casts after each step, so only the low four hex digits survive. "1000" plus the appended "0" is 0x10000, which wraps to 0, and the byte comes out as 5. A five-digit low column such as "10005" wraps to 5 in the same way. The range check that follows never sees the overflow, so the line is accepted.

I don't want to change hexPrefixValue. Other code probably relies on its 16-bit cut, and I haven't checked every caller. Instead I'll add a separate uncut parser for the byte path. It accumulates into an int and clamps at a ceiling far above any byte, so very long columns can't overflow the int and can never fall back under FF. The digit classification moves into a shared hexDigit helper that both parsers use, so they can't drift apart. Parsing still stops at the first non-hex character, as before. Tests should pin down that a long high column and a long low column each produce kByteTooLarge with the exact message, for example "Byte=10005". The existing two-digit low-column case that still fits should keep passing.